An application installed from a tree can be started from its menu launcher or by its full path, but not by typing its name in a terminal. A Link command's shortcut text should accept a "C" letter that also places a link named after the program in the user's command folder (~/.local/bin). If that folder is not on the PATH, the installer should say so. The link should start the real program, sit alongside the usual launcher, and go away on uninstall. Command-line tools shipped this way then behave like any other command.

Today the tree test installs MyApp.tree with a Link on myapp.tree/bin/start and shortcut text "S 1". That produces a .desktop launcher whose Exec points at the installed bin/start. The program runs through that link and through Start.sh. The planner now accepts a "c" among the flag letters before the first blank. It plans a Symlink step in the Commands folder, and Allowed now includes that folder. So this end-to-end test should switch to "SC 1" and check that both the launcher and the command link come out of one shortcut text.

Start.sh currently finds RealTrue with dirname "$0". That works when it is run as bin/Start.sh or through the relative bin/start link, because both sit in the same folder. Run through ~/.local/bin/start, $0 names the command folder, and RealTrue is not there. The script has to resolve its own path first, so I make it use readlink -f before taking dirname. That follows the whole chain: command link to bin/start, then to Start.sh. This is also how a real script should find its files when users start it from the PATH, so it belongs in the fixture rather than being special-cased.

The test should check several things. The link at home/.local/bin/start points at the absolute installed bin/start, since that is the program path handed to CommandLink. Running through that link prints the same "started from the tree" line. The install output contains the folder followed by " is not on the PATH". The planner adds that note only when the install is not for root and the folder is missing from PATH. The sandbox PATH probably never holds the box's home/.local/bin, so the note should appear here. I should confirm that Shown leaves the path unquoted, or the find will miss.

For uninstall, fs::exists follows links. After the tree is gone, a leftover command link would dangle, and exists would report false anyway. So the check must be fs::exists on fs::symlink_status of the link path, which tests the link itself. The launcher assertions stay as they are, because "SC 1" still carries the S letter and the text after the blank. The other test, on trees that never write through what is in their way, keeps its own script path and needs no change. I also update the header comment to mention the command link.